Every entry box currently refuses pasting, including boxes that have no character filter, where pasting cannot bring in anything unwanted. Paste should be refused only in boxes with a filter. Entering a box with no maximum length should put the caret at its start rather than select text.

The header describes the shared entry-box behaviour. Entering a box selects its text from position 0 over its maximum length. Keys outside the allowed set are dropped, and pasting is refused in every box. The only reason given for refusing a paste is that it would bring in what the filter keeps out. A box with no filter has nothing to keep out, so blocking paste there just gets in the user's way. I want paste refused only when a filter is present, which means the paste handling in the implementation probably needs to check whether the box has an allowed set before rejecting.

The same change covers `selezionaTutto`. A box without a maximum length has no span to select, so it should get only the caret at its start. The implementation needs a look to see how "no maximum length" is represented, so that case is detected correctly. Tests should pin down three things. Pasting works in an unfiltered box. Pasting is still refused in a filtered one. Entering a box with no maximum length leaves no selection and the caret at 0.